The message view's share action and the avatar view still fetch images through the old platform image cache, while the rest of the app is moving to the app's own resource manager. Sharing should still fetch the sender's avatar and share only when a picture arrives. The avatar view should still show the default head picture at once and keep it when a load fails.

Today `TSMessageView::share` calls `kits::ImageManager::sharedManager().loadImage` with the avatar address. Its callback takes an image, an optional error, a cache type and a string, and it returns early on an error or a null image. I am replacing this with `ZorResourceManager::sharedInstance().imageFromUrl`, which probably takes separate success and failure callbacks. The success callback keeps the null-image check. The failure callback does nothing, because the share is simply skipped when there is no picture, as before. The host stays a weak pointer that is locked only when sharing. The old imagecache include then drops out of this file.

The avatar view moves off `kits::ImageLoadTarget` at the same time, to `zor_setImageWithURL` with options 1 so that failed addresses are retried. That loader clears the image on the main queue, so on a failed load, including an empty address, I re-set the placeholder from a main-queue async block. The block holds a weak reference and only sets the placeholder if the view has no image. The test should check the placeholder straight after the update and again after `runUntilIdle`.